Converting GT-3 and GT-5 patches to the GT-6 does not account for where the units' value lists differ. A middle frequency on the EQ or sub EQ, or a reverb time, can arrive past the last value the GT-6 has. The reverb low cut is off by one, because the GT-6 has no "flat" setting and starts at 55 Hz. Assign and EXP pedal ranges that reach these parameters carry the same raw values. Going from the GT-6 back, the low cut has the opposite shift.

Converted patches should hold only values the GT-6 can play, with the value-range warning wherever something is clamped. Assign and pedal ranges should be fitted the same way as the parameters they control, so a converted patch sounds as close to the source as it can.

Right now the GT-3 and GT-5 converters copy the EQ and sub EQ middle frequencies, the reverb time and the reverb low cut straight across as bytes. `PlaceExpPedal` is a plain member with no value hook, so it probably writes the source's pedal minimum and maximum as they stand. `Remap` in the GT-3 converter returns `v` unchanged for every target outside its tables and the step rate. Nothing checks whether these values exist on the GT-6.

The cause is that the units number these parameters differently. The middle frequencies run 0 to 20 from 100 Hz on all three units, and neither the source lists, as the program reads them, nor the GT-6 holds anything past 20. The reverb time ends at 99 (10.0 s). The low cut is the real shift: the other units put "flat" at 0 and 55 Hz at 1, while the GT-6's list starts at 55 Hz. I'll put the byte positions and last values in the `gt6` namespace. The middle frequencies are at 85, 88, 209 and 212, with last value 20. The reverb time is at 237 with last value 99. The low cut is at 239 with last value 9.

I want one rule per GT-6 byte, shared by both source converters. `IntoGT6(byte, v)` caps a middle frequency or reverb time at the last value with `kWarnValueRange`. It moves a low cut down one, with flat becoming 55 Hz as the nearest cut the GT-6 has. `FitIntoGT6()` applies that rule in place to the converted patch. I'll call it after the sections are written and before the assigns, in both `GT3ToGT6` and `GT5ToGT6`. That way the per-section copy code does not have to learn about these bytes. `IntoGT6Target` turns an assign target into the byte it reaches and applies the same rule. It becomes the default arm of the GT-3 `Remap`, and the GT-5 `Remap` gets the same treatment, so each range follows its parameter.

For the EXP pedal, the range has to go through the converter's own `Remap`, since the type targets use per-converter tables. A template taking a `value` callable matches how the CTL pedal helper already works. The record choice cannot live inline in the header, so I'll split it. A private, non-template `ExpPedalRecord` chooses the record, writes everything except the range, and returns -1 when there is none. The template then writes the two 14-bit range values at `kAssignRecords + kAssignRecordSize * record` plus 4 and 6. I'm moving `kAssignRecords` (298) and `kAssignRecordSize` (12) into the class for this. When a target is missing on the GT-6, the record should switch the pedal off and raise the assign-target warning. That matches how the GT-5-to-GT-3 side now drops unsupported targets instead of writing target 0 with a range borrowed from another parameter. I need to check that `ExpPedalRecord` returns -1 in that case, so no stray range gets written.

The reverse direction needs the opposite low-cut shift. `LowCutFromGT6` returns `v + 1` for values up to 9. Past 9 it warns and returns 0. The GT-6-to-other converters then have to call it at their low-cut byte and for any assign target that reaches it. I'll go through those converters to find where they do that.

Tests should pin down these cases:
- A GT-3 or GT-5 low cut of flat and of 55 Hz both land on 0.
- A higher cut lands one lower.
- A middle frequency above 20 becomes 20 and raises the value-range warning.
- A reverb time above 99 becomes 99 and raises the same warning.
- An assign, and separately the EXP pedal, aimed at the reverb time with an out-of-range maximum comes out capped.
- An EXP pedal on a target the GT-6 lacks comes out switched off with the assign-target warning.
- From the GT-6, a low cut of 0 maps to 1, and a value past 9 maps to 0 with a warning.